Stored forms that embed a frame fail to load, because the frame's stream carries ExplicitLeft, ExplicitTop, ExplicitWidth and ExplicitHeight values, and these are not known control properties. Such forms should load, with these designer-only values accepted and ignored.

TControl::StaticClassInfo registers the streamable properties Left, Top, Width, Height, Align, Visible, Enabled and the rest, each bound to a setter. A form stream that embeds a frame also writes the four Explicit* bounds, which record where the designer last placed the control. Because nothing answers to those names, the reader probably rejects the form. The values mean nothing at run time, so I don't want them stored or applied. Sending them to SetLeft and the other bound setters would move the control to stale designer positions. I'll register all four names against a single no-op setter, SetExplicitBound, declared on TControl. One loop over the names keeps the table short.

For the frame to be readable at all, TFrame has to be registered in a new forms unit initializer that runs before the COM unit. That file also needs an #undef of RegisterClass, because windows.h turns it into a macro. A test should stream a form that embeds a frame carrying all four Explicit* values, and check that it loads and that the real bounds come from Left/Top/Width/Height alone.